The element storage of evaluator lists and named-value records still comes from the general heap. Individual values already come from the evaluator's kept blocks, but each list's items and each record's entries are allocated on the general heap. Scripts that build and drop many small lists and records therefore pay full heap cost for every item buffer. That storage should draw on the same kept-block pool, so that churn of small collections is cheaper and behaves like the rest of the evaluator's memory.

Today TEvalValueList holds its items in a plain std::vector of TEvalPtr<TEVObj>, and TEvalNamedValueList holds a plain std::vector of Entry. Only the objects themselves route through EvalTakeBlock and EvalGiveBlock, via EVAL_KEPT_BLOCKS. I want the vectors' buffers to go through those two functions as well. The simplest way is a small stateless allocator template whose allocate and deallocate forward n * sizeof(T) to them, plus an alias TEvalVector. The allocator compares equal to every other instance, so swapping between vectors stays legal. Clear() in both classes swaps into a local vector, so the local's type must change to the alias too, or the swap will not compile.

Vector buffers grow and are freed at arbitrary times, possibly before the area is first used, so EvalGiveBlock's InArea check will now run far more often. It currently calls Area(), a function-local static. I plan to publish the area's start in an atomic when the area is reserved and read that instead, because a block can only come from the area after it exists. While touching the lookup path, I also plan a cheap key comparison, SameKey, for the cached index check. Tests should cover growing lists past small sizes, Clear() during release, Exchange and Delete, and cached lookups that hit and miss.